The Qt delay-CPU check still calls `clock.Delay(ticks)` as a blocking call. The delay clock is moving to awaitable waits, so this call no longer matches how the server waits. The check should measure a wait the way the server runs it: an engine task suspended in the delay while the event loop sits idle. It must still report wall time and process CPU for that wait.

Today the program builds a `QtMessageLoop` and a `DelayClock` and reads CPU and monotonic time. It then calls `clock.Delay(ticks)` directly, with ticks defaulting to 99, and prints the wall and CPU cost. `Delay` is becoming something to `co_await` inside a `qmb::Task`, as the transaction engine's `ReplyWait` now does. So a direct call no longer performs a wait. I need a coroutine that only awaits `clock.Delay(n)`. I start it and pump `loop.WaitForEvents()` until `Done()`. That is the same pattern the Qt loop test uses.

Pumping with `WaitForEvents` rather than a busy poll matters here. The whole point is that an idle wait costs almost no CPU (the printed target is under 0.05 s). A spinning check would measure itself, not the clock. The measurement window stays the same: it opens before the task is created and closes once it finishes, so the numbers stay comparable. The program needs `platform/Task.h` included.